In GUESS, steps 8 (MSY) and 9 (K) repeat the same logic almost line for line. An absent guess is replaced by the program's guess, and its second guess is redrawn. A given guess outside a plausible range relative to the average catch gets a caution at verbosity above 0, with a pause for a key above 2. Only the guess-given index, the input line, the limits and the messages differ. Keeping two copies in step is error-prone. I want one shared place for this behaviour, with output and random draws exactly as they are now.

At present GUESS handles the MSY and K guesses in two nearly identical blocks. If the guess's absolute value is at most eps, each block clears its guess_given entry (index 2 for MSY, 3 for K). It then copies the second guess into the guess and scales the second guess by 0.5 plus a uniform draw from run.rng. Otherwise, if verbosity is above 0, it calls caution when the guess is below a lower limit or above an upper one. For MSY the limits are a fifth of the average catch and 8 times it, reported on line 15. For K they are twice the average catch and 100 times it, on line 16. When a caution was given and verbosity is above 2, it waits for a key. Nothing is wrong with either block. The problem is the duplication: a fix to one can easily miss the other.

I will move the shared logic into a free function beside caution and q_line in the same file. It takes the run, the guess_given index, references to the guess and its second guess, the input line, the average catch, the low and high limits, and the two caution texts. The lower limit still means "low > guess" and the upper one "guess > high", both strict, so a guess exactly on a limit draws no caution, as now. The low test is checked first, as before. The function reads run.settings.verbosity and run.con directly where the old blocks used the local verbosity and pause_for_key(run.con). That should be the same value and console, but I should confirm the local verbosity in GUESS is just that setting.

I could instead pass a small struct of limits and messages, or loop over a two-entry table. A plain parameter list is enough for two callers, though it is long. Keeping each call next to its numbered comment keeps GUESS readable in step order, and I will put the limits in the comments so a reader sees the range without opening the helper.

Edge cases stay the same. A negative guess larger than eps in absolute value counts as given and will be cautioned as too low, because the lower limits are positive whenever the average catch is. The second guess is redrawn only when the guess was absent. Call order matters for the random stream: MSY still comes before K and draws from run.rng before it. The q-guess step after these is not touched.

Tests should pin down four things for both parameters. First, an absent guess takes the old second guess, and its guess_given flag goes to 0. Second, the new second guess lies between 0.5 and 1.5 times the old one, and matches a seeded run. Third, a value just outside each limit draws the matching caution text and line number, while a value exactly on a limit does not. Fourth, no caution appears at verbosity 0, and the key pause happens only above 2.